The filter editor's Save only writes a Photoshop plugin for whatever architecture the Preferences hold. The Convert window already lets the user choose 64-bit, 32-bit or both at save time. The editor should offer the same choices, so a plugin can be saved for older 32-bit hosts, or for both kinds of host at once, without changing Preferences.

The Convert dialog keeps its own file-local table of architecture choices. It has a caption and a ff::PluginArchitecture value for "As in the Preferences", 64-bit, 32-bit and "Both (NAME.8bf and NAME.x86.8bf)", and it fills its Architecture combo from that table. The editor window needs exactly the same list for a new "Plugin Architecture" submenu under Save. Copying the table would let the two drift apart, so I move it into core/ff/plugin_architecture.h as ff::kArchitectureChoices. The dialog then iterates that shared list and still stores each value as an int in the combo, so its behaviour should stay the same.

On the editor side, the window keeps the chosen architecture, defaulting to Stored, and passes it through SaveRequest. saveFilter asks ff::architectureRuns for one set of options per architecture. It writes the 32-bit run beside the 64-bit one, with the suffix placed before the extension, and checks overwrite for each target separately. It returns the first file written. A test should choose "Both" from the menu, save, and check that Test.8bf and Test.x86.8bf are both written at their expected sizes.